Running on PostgreSQL, two things go wrong that work under SQLite. Name searches built on LIKE now match case-sensitively, though SQLite's LIKE always ignored case. Qt table models opened with our table names fail, because PostgreSQL stored those unquoted names in lower case. Both should behave on PostgreSQL as they do on SQLite.

The dialect class already hides engine differences behind small helpers. For example, equalsIgnoringCase emits "lower(x) = lower(?)" on PostgreSQL and "= ? collate nocase" on SQLite. Nothing covers LIKE, so callers probably write a bare "like ?", and PostgreSQL's LIKE is case-sensitive. I add likeIgnoringCase, which uses ilike on PostgreSQL and like on SQLite. Both forms take an explicit escape '\' so callers can escape % and _ the same way on either engine. I prefer ilike to wrapping both sides in lower(), because the caller binds one pattern and ilike keeps that simple. The second problem is that QSqlTableModel::setTable looks up the name exactly as given, and PostgreSQL folded our CREATE TABLE names to lower case. So storedTableName lowercases on PostgreSQL and returns the name unchanged on SQLite.

Every LIKE call site and every setTable call still needs a look so they go through these helpers. Tests should check that a mixed-case search matches on both engines, that a literal % or _ escaped with a backslash matches only itself, and that setTable with a mixed-case name finds its columns on PostgreSQL.